The hand-over code is formatted inconsistently. The switch statements that map control-connection outcomes to hand-over results, and that act on those results, spread each trivial case over two lines, and the long function declaration runs past the line width. The goal is consistent, compact formatting with no change in behaviour.

In HandOverToRunningPlayer, the switch over connection.Reach(SocketPath) maps ControlReach::NoPlayer to HandOverResult::NoPlayer and ControlReach::NoAnswer to HandOverResult::NoAnswer, and breaks on Connected. Each case label sits on one line and its one-statement body on the next. The caller's switch in main is laid out the same way, and the declaration in the header is a single overlong line. The goal is only tidiness. These are single-statement arms, so I put each label and its statement on one line. The NoAnswer arm in main stays multi-line because it has two statements, an fprintf and then a break. I wrap the declaration after the Files parameter and align the continuation with the opening parenthesis. This most likely matches the project's formatter settings for short case labels and column limit.

Nothing changes semantically. Every enumerator is still handled, with the same return values and fall-through to the request encoding. No test needs to change. The existing hand-over tests should still pass, and the build should be clean.